Today every start of the program empties its debug log, `debug.txt`. A screen saver copy started while the window is already running therefore wipes the window's log, and so does each further saver, one per monitor. Saver and full-screen copies should add their lines after what is already there.

A second problem: text from a shared setup file or from the command line, such as a seed or a stray argument, is echoed raw into error messages and the log. Escape bytes in it can retitle or clear the user's terminal and forge log lines. Such characters should appear in visible escaped form, such as `\x1b`.

Right now `SetUpGlobals` always starts the log anew: it empties `debug.txt` and writes the single line "Program start". That suits the window, which runs once. It does not suit a saver, which runs beside the window and next to other savers. The existing saver test already starts a window, waits for its instance lock, then starts two savers on two windows. Nothing checks what becomes of the window's log, so the wiping goes unnoticed.

I plan to let the caller decide how the log starts: empty it, or append to it. `main` chooses append for the saver, the full-screen animation and the bad-window case, and keeps emptying the log for the window.

I considered a separate log file per copy. That would scatter the evidence a user reads in one place, so I rejected it. I also considered never emptying the log. Then it would grow without end, so appending falls back to a fresh start when the file is missing or past 1 MiB.

For the control characters, I prefer escaping in one central place. Every line goes through `DebugLog`, so it escapes the message itself. CR and LF inside a message become `\x0d` and `\x0a`, so a message can never pose as a second line. Error messages that quote a seed or an argument need the same escaping before they reach the terminal. The single-byte CSI 0x9b matters as much as ESC and BEL.

In this test file, I extend the side-by-side saver test. The test reads the window's log once the lock exists and asserts it holds a "Program start" line. After the savers have drawn, it waits until exactly three "Program start" lines are present and checks that the log still begins with the window's earlier content.

The test has to wait rather than check at once. The first saver may log after the second has drawn, because the second window covers the first one's place. Also, the log must be re-read inside the wait, so a failure message shows the latest contents.

A new test covers the escapes through three start paths:
- a setup file whose seed carries an OSC title sequence, a clear-screen sequence and 0x9b;
- a `-count` option whose value is an escape sequence;
- a bare argument that is itself an escape sequence.

For each path, the saver must not end with "exit 0". Its output must contain the literal text `\x1b` and none of the raw bytes 0x1b, 0x07 or 0x9b. Afterwards the log must hold the seed in escaped, quoted form and must also contain none of those raw bytes.

The log-start and escaping behaviour also needs unit tests on the globals side, and the renderer's error for such a seed should be pinned there as well.